The reports test helper that stands in for the console's dispatcher link is built on the old reports-only request interface. It uses reports-local rights constants and hands out the server status through that interface. The log view's test links double still fakes a deny widget. The report widgets now take their session, preferences, server status, logs model and links as one bundle, and they check rights against the farm-wide constants. The test fake needs to match that shape so the report tests build and exercise the real wiring again. It should still record requests and report whatever rights and online state the test sets.

Today the helper is a `RecordingRequests` deriving from `ReportRequests`. It records each `sendRequest`, answers `rights()` and `isOnline()` from plain fields, and exposes `serverStatus()` as an override. Its rights default to `ReportRights::AllRights | ReportRights::ClearLogs`. The links double overrides `createDenyWidget` and returns a widget named "deny". Views like `LogViewHolder` no longer take a requests pointer plus links. They take a context carrying session, preferences, server status, logs and links. They also create their own `DenyViewWidget` and listen to the session's `rightsChanged`. So the double has to become a real `DispatcherSession`, a QObject that also gets `Q_OBJECT`, and the deny override has to go because nothing virtual is left to override.

I could give each test its own context struct. But since the session object already owns the status, it is simpler for it to own a `consolePreferences` too and hand out a filled-in context through a helper taking optional logs and links. The bench double does the same thing, so the tests and the bench stay alike. The preferences need `resetColors()` in the constructor. The old code passed a colour lambda, and statistics and history views probably read colours from the preferences now, so they must not start empty. `sendRequest` gets a default empty payload to match the base signature.

Other things change with this. Includes move to the core and rclientlib headers. The default rights become `RClientLib::Rights::AllRights | ClearDispatcherLogs`, so the clear button is still allowed by default. Every test that built a holder or view by hand has to be moved over to the context helper, and any test that looked up the "deny" widget by name probably needs a look. Tests should pin down that clearing is allowed only with the clear right, and that dropping `ReceiveLogs` hides the bar and view. A change of rights from the session should now reach the holder live.